Closing the pathway diagram window from a run, and the Final Conditions view's box labels, depend on callbacks that other windows have to register with the main run window. If nobody registers them, the run commands quietly do nothing or show no labels. Both should always work, and the Final Conditions labels should come from the diagram's visible boxes.

Right now IRunWindow::UnloadDiagramWindow is an empty virtual. MainRunWindow overrides it to call runWindowHooks().UnloadDiagramWindow, and only if someone has set that hook. The Final Conditions menu command builds EndCond from runWindowHooks().ClassBox. So both features depend on some other part filling in a static RunWindowHooks struct. If the hooks are unset, nothing happens, and the wiring is hard to trace. The diagram state can be reached directly, so the indirection isn't buying anything.

I will give the base IRunWindow a real UnloadDiagramWindow that calls UnloadDiagram(true) from diagram/Diagram.h. That closes the project. Then I will drop MainRunWindow's override and the whole RunWindowHooks struct along with its accessor. EndCond gets DiagramBoxes(), which reads the diagram's box state. It returns nullopt when a slot doesn't exist or its box is hidden. Otherwise it returns the class, cover and stage captions. The menu command then uses DiagramBoxes(). A test should pin down that a visible loaded box yields its captions, and that a hidden box, an unloaded slot and an out-of-range slot all yield nothing. The test has to reset the diagram state before and after, so other tests aren't affected.